The main window has no way to mark steps of a running move and come back to them later, so reviewing a long move means scrubbing the timeline by hand. Users want bookmarks they can reach from the Simulation menu, and tests and other window parts need access to them.

The main window's header already holds pointers to its helper objects (report, timeline bar, export menu, experiment presenter) and gives const accessors such as GetTimelineBar and GetExports, which return references. A bookmark feature that sits on top of the session and the timeline bar fits the same pattern. In the constructor it is probably best built right after SetUpTimeline, because it needs tbTimeline to exist. So I add a forward declaration of TBookmarks, a member pointer that starts as nullptr next to tbTimeline, and a GetBookmarks accessor. These follow the same form as the others, so the header stays light and the class lives in its own file.

The constructor also has to change. It creates the object with the window, the session, the timeline bar and the Simulation menu. I am assuming the window is the parent here, so ownership follows Qt parenting, but I still need to check that in the class itself. The accessor dereferences the pointer without a check. Because of that, nothing may call it before construction finishes.

Tests should reach the object through GetBookmarks. They should pin down that jumping to a bookmark lands on the marked step, and that the status line shows the step and time there.